When zar4ctl's output goes into a pipe whose reader has already ended, as in `zar4ctl read ... | true`, the program dies from the broken pipe before it has put the sensor back in run, leaving the device stopped. It should carry on, finish its work and exit successfully.

Right now catchStopSignals turns the stop requests into a raised stopSignalled flag. It also ignores SIGXFSZ, so a file size limit shows up as a failed write instead of ending the process. SIGPIPE still has the default action, though. The first write to stdout after the reader of a pipe has gone kills zar4ctl outright, and it never gets to send the sensor back to run. The fix follows the SIGXFSZ pattern: ignore SIGPIPE in catchStopSignals and restore SIG_DFL in releaseStopSignals. Such writes then fail with EPIPE, and the program continues its cleanup. I would rather not bend every output site to cope with the signal. I also update the header comment so that a write to a departed reader is described as failing quietly, along with the file size case.

The test runs `zar4ctl read --parameters --banks 0` through /bin/sh into `true`. It must pin down three things: exit status 0, the sensor back in run, and the parameter file for bank 0 still written. The exit-status check probably relies on those stdout errors not being treated as fatal. That path still needs a look.